Records that reach the memory table are never kept anywhere once the table is overwritten or the window closes unsaved. Every record that enters the table should be archived: a filed record, a header store, a load, a save. The folder's archive should also sync to the team server, so an operator's earlier work can be found again and restored.

Today frmmain fills the memory table from the link, from loaded files and from cmdtxtsav_Click, which writes the header fields into the shown slot's column and marks the table unsaved. None of these paths leave a lasting trace. I want one owner object, held by frmmain, that every entry road reports to. Each road then calls a single hook rather than touching archive storage itself. The hook object follows the link's signals, so I construct it after connectLink() in the constructor. I start the team sync immediately afterwards, because its menu entry joins the archive's menu. The actual archive start waits until startUp(), after the memory table is initialised. The load and save paths in the other files report loaded() and saved().

In cmdtxtsav_Click the hook goes right after storeHeaderFields. That way the header store is recorded only after the column holds the new text, and not when the early return is taken. A test should type operator text into the first header field and press store. It should then check that the archive keeps a version for that slot carrying the text, and that the version can be found by searching for it.